The game-folder check does not report entities whose bitmap has a frame 0 wider or taller than the largest object side we can handle. These broken entities pass silently today. The check should flag them with their own finding, worded like the other entity findings and carrying a distinct kind name that scripts can match on.

Right now EntityFindingKind maps each entity NoteKind to a FindingKind: no bitmap, bitmap without frames, and anything else falls into the default of kEntityBitmapWithoutPixels. EntityProblem follows the same pattern for the message. A new note kind, kEntityBitmapTooLarge, probably raised wherever entity bitmaps get loaded, would drop into those defaults and be reported as "no pixels in frame 0". That is wrong. So I add an explicit case to each switch and a matching FindingKind. The message names kLargestObjectSide through std::to_string, which keeps the stated limit in step with the constant. I don't hard-code a number.

I append kEntityBitmapTooLarge as the last enumerator so existing values keep their numbers. I add "entity-bitmap-too-large" to FindingKindName, because otherwise the switch falls through to "unknown". The JSON naming test iterates up to the last kind and asserts that every name is unique, so its upper bound has to move to the new enumerator. I still need to check that the loader actually emits the new note kind. A test should build an entity with an oversized frame 0 and check both the finding kind and its message.